Split encoding cuts every stream into chunks of one fixed length per codec, whatever the stream's duration. For AAC, with its long pre-roll, that wastes work on long files, and an odd chunk count can leave one encoder working alone at the end. I want the chunk length chosen from the stream's length, within each codec's shortest and longest chunk, and with an even chunk count. The output bytes must not depend on the machine's thread count. Split FLAC output must still pass strict per-frame checksum checks, and the tests must follow the chosen length.

Today the output chain asks SplitRuleOf for the codec's rule. If split encoding is on and the stream is at least MIN_CHUNKS (three) times ChunkSeconds long, it makes chunks of ChunkSeconds rounded up to whole frames. The verbose log says only "is encoded in chunks of %d s". The test mirrors this: each TSplitCase hard-codes Chunk in samples, for example 2584 × 1024 for AAC and 96 × 4608 for FLAC, and walks the joins at multiples of that number. Encode only checks that the "is encoded in chunks" line appears when splitting was asked for.

The cost is a trade-off the fixed length ignores. Every chunk but the first pays its pre-roll, and the last chunk can leave a core idle while it finishes. Over D seconds with a pre-roll of P seconds, a chunk of about sqrt(2PD) seconds costs least. I will put that in a SplitChunkFrames helper next to SplitRuleOf. It clamps the result between ChunkSeconds and a new MaxChunkSeconds (default 30, and 150 for AAC), rounds to an even chunk count of at least two, and adds chunks two at a time while they are too long. It returns 0 under three shortest chunks, which replaces MIN_CHUNKS. I could size chunks from EncoderThreads, but then the bytes would change from one machine to the next, so the length depends on the stream alone. The log line must now give the frame count and the seconds.

Because the chunk length now varies with duration, the test can no longer hard-code it. TSplitCase keeps only FrameSize. Encode returns the frame count it parses from the "is encoded in chunks of " log line, and is split into an EncodeInto that works with ASSERT. The test multiplies that count by FrameSize to get the join spacing and asserts it is positive. Longer chunks mean a test source of a few minutes may hold only one join inside the usable range, so I relax the join count to at least one. The test file also needs SplitEncoder.h and cstdlib, and I still need to check that the test target can include that header.

For FLAC, each worker now writes each frame's number and first sample in the stream itself (FirstFrame and FirstSample on the chunk, and a numbered flag on WriteFlac). The lossless case should decode the split file with crccheck+explode and -xerror, so any frame whose header or CRC is wrong fails the test, on top of the existing md5 comparison with the serial file. Since every byte of every frame goes through the CRC-16, I also want that loop faster, with a table that takes eight bytes per step. It must give the same result as the old one-byte loop.

A direct unit test should pin SplitChunkFrames down. AAC at 179000 ms, just under three 60-second chunks, must give 0. Across 1, 3, 10, 60 and 90 minutes, for an AAC-like rule and an MP3-like rule with default limits, streams under three shortest chunks must give 0. For every other length the chunk count must be even and the chunk no longer than MaxChunkSeconds plus a small allowance. Ten minutes of AAC should come out as four chunks of about 150 s, which checks that the count really rounds to even.

Edge cases: zero or negative frame size, sample rate or duration must return 0, not divide. The container duration may be slightly short, so each chunk gets a frame of room. The chunk-count check in the test uses ceil over the real chunk seconds, so that extra frame does not change the count it computes.